The old input reader, `read_input`, is marked "to go", but the reading tests still drive it directly. They capture its console output through a memory stream and catch its exceptions. A side test also checks it against `parse_group` across the bad-data folder, the examples, `capacity.dat` and an optional corpus. As long as the tests depend on it, the old reader cannot be deleted. The reading tests should exercise the group parser instead, keep the same checks on values and error messages, and leave nothing that needs the old reader, so that it and its declarations can go.

Today `read_data` opens a memstream and wraps the text as "case.dat" in an `InChannel`. It builds an `OutChannel` for the console and calls `read_input` with the run values and piles of a fresh `Model`. An `InputError` sets `error` only when its console part is empty, and it always sets `console_error`. A `RunError` sets `error`. Whatever reached the console is stored in `console`. Further down, the `ParsedGroup` test runs both `read_input` and `parse_group` over many files. It compares errors, console errors, warnings, `RunValues`, `LoadPoints` and `PileData` by memcmp, after clearing segments beyond each pile's counts.

That comparison test was scaffolding to show the new parser fills the model the way the old reader did. `read_input` is declared as the reader "to go", and it stays alive only because this file calls it. So I need to rebase `read_data` on `parse_group` and drop the equivalence test. Comparing against a reader that is being removed makes no sense.

The new `read_data` calls `parse_group(text, "case.dat")`. On success it copies `*read->model` into the reading's model. On failure it routes the issue the way the old catch blocks did: an empty `issue().console` puts `issue().full` into `error`, and otherwise the console text goes into `console_error`. The old code also set `console_error` to an empty string in the first case, so the result is the same. The equivalence test already asserted that `full` matches the old `what()` and that `console` matches the old console error, so the existing expected messages should keep holding. I considered keeping a thin wrapper around `read_input` just for tests. That would only delay the removal, so I won't.

Some things no longer make sense. `parse_group` takes no console channel, so `Reading::console` goes away. The worked example's check that the console is empty goes with it. The loops in the free-form and key-line tests printed `reading.console` on failure, and they should print `console_error` instead. The refused-type test checked that pile 4 kept zeros in `KSH`, `KSU`, `AGL`, `NFR`, `HFR` and the rest after the error. A failed `parse_group` hands back no model, so those checks have nothing to inspect and have to go. Only the exact message "run-time error in case.dat: pile 4 (type 7) received no properties: the type section has no block tagged < 7>" remains. I'll rename the test to `PositiveTypeWithoutBlockIsRefused` so its name no longer promises the zeros.

Outside the test, the two `read_input` overloads come out of the header, and the definitions should go too. The test's include of `input/input.hpp` becomes `analysis/analysis.hpp` for `parse_group`. The `dirent.h` include and the second namespace block leave with the `dat_files` helper. Other parts of the test support, such as `MemoryText` or `text_channel`, may now be unused here. That still needs a look, though other tests probably still use them. Warnings used to be checked only by the comparison test, so it is worth checking whether `parse_group`'s warnings are covered elsewhere.

What the tests should pin down stays the same as before. The worked example should read its stated values: `JCTR` of 1, the force vector 100, 50, 2000 and zeros, and the worked piles. The free-form variants should read like the plain form. Each key line should change only its own type. The refusal should come through as the full run-time message with no console part. Since `ReduceLoads` and the remaining tests do not touch the reader, they should pass unchanged.